When scanning a folder in the default direction, only BMP, PBM and the other PNM files are picked up as pictures. PNG, JPEG and TIFF files are skipped even when the build can read those formats. The batch should pick them up too, but only for formats this build supports.

Right now `Names::is_picture_name` looks at the extension. In the `QPBM_BMP_TO_PBM` direction it accepts only BMP. In `QPBM_PBM_TO_BMP` it accepts only PBM. Otherwise it accepts BMP, PBM or PNM (pgm, ppm, pam, pnm). Codec formats are never picked up, so a folder of PNGs produces nothing. I'll add png, jpg/jpeg and tif/tiff, each guarded by its `QUORVELPBM_HAVE_*` macro, so that a build without that codec doesn't list files it would only fail to read. The two fixed directions keep their early returns, so only the default direction widens.

This raises an edge case. a.png and a.jpg now map to the same output name. The duplicate check in `Batch::check` should refuse the second one. Its message should tell the user to convert that file on its own with its own output name. Tests should cover three things. Each extension is accepted when its macro is defined and rejected when it isn't. The fixed directions stay unchanged. Two inputs that share a stem get that refusal.